The test helper that drives a modal window is flaky. It only looks for the active modal widget on the first pass of the event loop after the action starts. If the action does anything before showing its window, the helper finds nothing and the test fails with "the expected modal window was not shown", even though the window does come up. The helper also duplicates logic that the multi-dialog stepping helper already has. Single-window tests, such as typing a name into the save dialog, should catch the dialog whenever it appears during the action. They should still fail clearly when no dialog comes, and never hang.

Today withModal queues one zero-delay QTimer::singleShot and then calls open. When that timer fires, it takes QApplication::activeModalWidget(), casts it to Window, runs drive, and closes the widget if it is still visible. This only works if the modal is already up when that first queued callback runs. If open does any work first, or the dialog starts its event loop later, the callback sees no modal. In that case drive never runs, driven stays false and the QVERIFY2 fails. The dialog may then also stay open with nothing to close it. Just below, stepThrough already runs each step on the next dialog that comes up while open runs. It closes a dialog a step leaves open and returns how many steps it ran. That is the behaviour I want for a single window as well.

So I rebuild withModal on top of stepThrough rather than patching its own timer, for example with retries. I wrap drive in a single Step that casts the QDialog to Window, then check that stepThrough reports exactly one step run. That keeps one place that knows how to catch and clean up dialogs. It also means the declaration order must change: withModal has to come after stepThrough. saveAs calls withModal, so it must follow withModal.

There are edge cases. A Step receives a QDialog, so withModal now only serves dialog windows, not arbitrary modal widgets. If the dialog that comes up is not a Window, qobject_cast yields null and drive gets a null pointer. saveAs uses QDialog, so that is fine, but other callers with other Window types probably need a look. A test should pin down two cases. A dialog that appears only after open has done some work must still be driven, which the current single first-pass check can miss. An action that shows no dialog must fail with the existing message and not hang.